The file system interface now offers a rename that only succeeds when the target name is free, lets a caller list a folder, and reports whether a file can be renamed over while it is held open. The fault-injecting test file system does not support these yet, so the fault sweeps cannot exercise the atomic-replace and leftover-cleanup paths. It should pass these calls through and be able to fail them on demand.

Right now the wrapper's `IoCall` enum ends at `Rename`, and `kIoCallKinds` is computed from that last value. The wrapper only overrides `Open`, `Rename` and `Remove` from the seam. Since the interface has grown, the wrapper has to override the new calls too. Otherwise it fails to build, or the sweeps quietly miss the calls that matter most.

I am adding `ListFolder` as its own call kind and moving `kIoCallKinds` to it, so a fault can target listing by itself. `RenameIfAbsent` does not get a new kind. I count it as a `Rename`, because a sweep that fails renames should also hit the conditional rename, and existing fault selections keep their meaning. `RenamesOverHeldFiles` only reports a property of the medium and does no I/O, so it forwards to `m_inner` without counting. `ListFolder` returns a vector, so the header needs `<vector>`.

Whatever stores the `IoCalls` set and any per-kind counters still needs a look, to confirm it holds one more kind. Tests should check three things:
- A fault on `Rename` also fails `RenameIfAbsent`.
- A fault on listing makes leftover cleanup report an error.
- The forwarded property matches the inner file system.